ScriptCheck and SessionScripts each store their own Platform reference and repeat the same three ScriptContext overrides that hand out the platform's clock, random source and timers. Any fix to that wiring must be made twice. I want that platform plumbing defined once and shared by both script contexts.

Today ScriptCheck derives from ScriptContext, keeps a Platform& platform_, and overrides clock(), random() and createTimer() by forwarding to that member. SessionScripts repeats exactly the same member and the same three forwarding overrides. Among the things that really differ between the two classes is how they answer mayAnswer, showInfo and showError. I could pull out a free helper or have each class share a small struct, but the simplest shared home is an intermediate base, PlatformScriptContext. It takes the Platform in its constructor and implements the three platform-backed overrides. Each concrete class keeps its own output hooks.

In ScriptCheck that means swapping the include and the base class. The constructor forwards platform to the new base, and I drop platform_ along with the three overrides. The same edits apply to SessionScripts, whose constructor in its source file also has to initialise the base. Any other use of platform_ in either class's source probably needs checking so it goes through the base instead. Tests should confirm that the clock, random and timer a script sees still come from the given Platform.